Dragging an armor piece onto a suit in the left tree, when the suit already has a piece of that type, asks whether to replace it. The tree builds that question itself instead of sharing the add-piece dialog's prompt. The tree should use the same replace confirmation, so the wording and answer handling cannot drift apart.

Today CLeftView::Drop passes AddPieceToSuit a lambda that calls ShowMessage with YesNo buttons and no icon, and treats IDYES as consent. The text comes from a local ReplacePieceText helper. It walks REPLACE_PIECE_QUESTION and fills the first three "%s" with the old piece's m_strTypeName, the old piece's m_strText and the added piece's m_strText. Its own comment calls this the add-piece dialog's question "with the same three parts", so the formatting and prompt exist twice. The copy here has quirks: it fills at most three placeholders, and any further "%s" passes through as literal text. Any change to the wording or the buttons has to be made in both places.

I plan to move this into one shared replace-piece callback that both callers pass to AddPieceToSuit, and to delete the local helper. Keeping a second wrapper here that forwards to a shared formatter would still duplicate the ShowMessage call and the IDYES check. I still need to check where the dialog's version lives and make sure the shared one takes the same (old, added) arguments and returns the same bool. A test should check that dropping onto a suit with a clashing piece shows the same text as the dialog. Yes should replace the piece. No should leave the suit unchanged, with moved false.